A packed grammar is ready to read in place, but each prepared classification still optimizes every grammar state it reaches from scratch the first time a run touches it. With large grammars, that start-up work and its allocations are paid again in every process, and the shared-state bookkeeping itself costs too much memory: an eagerly cleared slot per state, and small allocations for every few states built. Packing should be able to carry the optimized states, and runs should use them where they lie. Anything missing, not made for these tags, or damaged should still be built at run time, so behaviour never changes.

Right now `OptimizedState` owns its lists as vectors: `steps`, `graph_calls` as `KeyedTransitions`, `token_candidates` as a `TransitionList`, and `candidates_by_tag`. `SharedStates` builds each state on first use under `mutex_`, stores it in a `std::deque<OptimizedState>`, and publishes a pointer in a calloc'd `slots_` array that it reads through `atomic_ref`. So a state's contents can only exist in memory the process allocated and filled itself. Nothing a packer writes out can serve as a state without copying it back into vectors, which would throw away most of the gain.

My plan is to make the lists `std::span`s and let each state carry an `own` storage struct. A state built here points its spans into `own`. A state taken from a packed grammar points them straight into the image. Moving a vector keeps its heap buffer where it is, so the spans stay valid when the state moves, and I can default the move operations as noexcept. Declaring those moves also removes the implicit copy, which is what I want, because a copy would leave its spans aimed at the other state's storage. For `graph_calls` to be readable in place it has to become a flat `OptTransition` list instead of keyed groups, with the calls of one graph kept together and marked by a tag of -graph. `optimize_state` and every reader of `graph_calls` therefore need to change together. Every place that pushes into `o.steps` and the other lists has to fill `own` first and set the spans last.

The packed records can only be read in place if `StateStep` and `OptTransition` have exactly the format's layout. The reader should pin that with static_asserts, and it should check a per-record checksum so that a damaged record falls back to building the state. The states also depend on the tags as the run resolves them. That is why I am pulling the resolution logic out of `make_table` into a `state_tags()` method, so the packer and the run compute the same vector. `SharedStates` keeps a `prepared_` that stays empty when the grammar has nothing prepared for these tags. States with contexts, compound patterns or unknown tag kinds are never prepared, so the run keeps building and reporting those itself. `prepare_tags` and `classify_tags` will take the literals as a plain `pattern*`, presumably because the packed grammar provides them that way. Its callers still need checking.

For memory, I am replacing the calloc'd slot array with mapped zeroed pages plus a stored `slots_size_`. A query reaches only a few hundred of the tens of thousands of states, so only those pages ever get touched. The destructor will have to unmap them. I am replacing the deque with blocks of `kBuiltBlock` states, allocated raw and constructed in place and tracked by `built_count_`. A deque of objects this size allocates a block per two or three states. Because the blocks are freed with a plain operator delete, the destructor has to destroy the constructed states itself before the blocks go.

The edge cases are records marked as left for run time, a prepared part made for tags that differ from the run's, and a checksum mismatch. In every one of these the state must be built exactly as before and published through the same slot path. Pointers that are already published must never move.

The tests should pack a shipped grammar with its prepared states and check that, for each state, the steps, graph calls, candidates and `candidates_by_tag` read in place equal what `optimize_state` builds at run time, along with the flags and `with_or_without_token`. They should also check that a part made for other tags is ignored, and that corrupting one record makes only that state get rebuilt while matching results stay the same.